When a call is already in progress and the user clicks Dial again, possibly from another card with a different number, the dialer should not prompt, send anything to the modem, or disturb the call that holds the line. It should just bring the existing dialing window back to the front, even if it has been lowered behind other windows. Once the user hangs up from that window, the next click should dial normally.

Right now the dial click probably goes straight into its usual path: it asks "Dial ..." through the prompter and then writes the setup and ATDT commands to the port, even when a dialing window already exists and the port is open. For a second number that means either a confusing prompt over a live call or a disturbed dialing state. I want the click handler to check first whether a dialing window is alive while the line is held. If so, it raises and activates that window and returns, leaving PhoneNumber, the window's lblDialing text and the open port untouched. I prefer checking for a live window over checking only whether the port is open, because the window is what the user needs to see again and it is the place where they hang up. A hidden or lowered window should be shown and raised, not replaced by a new one.

The test pins down several things. The second click raises no prompt. The same window pointer comes back and is visible. Its label still reads "Dialing  555-123-4567", and the state keeps "5551234567". The port stays open, and after a short wait the modem has received nothing beyond the first dial string. After cmdClosePort_Click the line is free, so the next click prompts "Dial   5559876", sends the new ATDT string, and shows a window labelled with the new number.